Recording and streaming are only reachable from the command line today. When --record or --stream is given without --record-layout, the recording is always side-by-side. The window is gaining File > Record…, File > Stream… and File > Recording Options…, and the layout chosen in Recording Options… is kept between launches. The command line should respect that choice: with no --record-layout, --record and --stream should use the window's saved layout, and only an explicit --record-layout should override it. The --help text should say this, and the error for a bad layout name should still list the accepted names.

ParseRecording keeps its own list of layout names ("monitor", "side-by-side", "two-streams"). It maps the name to a RecordLayout by its index in that list. It writes the result into AppOptions::recordLayout, which defaults to RecordLayout::SideBySide. Because of that default, the parser cannot tell "the user asked for side-by-side" apart from "the user said nothing". So the document can never fall back to its saved "recordLayout" setting. The fix is to make AppOptions::recordLayout a std::optional. Set it only when --record-layout is present, and let whoever starts the recording fill in the document's layout when it is empty.

Name matching goes through the shared RecordStatus.h helpers: RecordLayoutNamed, RecordLayoutName and kRecordLayouts. The parser then stays in step with the Recording Options dialog, and the enum order no longer matters. I build the error message from kRecordLayouts, so it lists the same names the parser accepts.

ParseRecordDestination still needs a layout now, because it rejects combinations such as two-streams written to a non-.mkv file. With no flag, the real layout is not known yet at parse time. I pass SideBySide as a provisional value and leave a comment that the window's choice is checked when the recording starts. That check probably happens in startRecording or recordTo, which return a reason. I still need to confirm that the launch path reports that reason instead of silently dropping it.

Anything that reads options.recordLayout has to change too. The place that starts the command-line recording must use value_or(document->recordLayout()), or an equivalent. The --help text now points at File > Recording Options….

Tests should pin down several things:
- An absent --record-layout leaves the optional empty.
- Each name parses to its layout.
- A bad name fails with the list of accepted names.
- --record with an .mkv path and no layout still parses.
- A destination that no layout can accept still fails at parse time.